The print program can send a report to the screen, to a text file, to a PDF or to a printer, but it cannot produce a spreadsheet. Users who want to sort, filter or total the receipts of a report currently have to retype it or parse the text output. We want a spreadsheet output choice, selected through the usual Sortida setting (XLSX, also accepted as FULL). It should write the report as an .xlsx workbook and tell the user where the file is. Every receipt of the report must be present in that workbook.

Today ParseDevice knows the screen, text, PDF and printer kinds, and any other value leads to the unknown-device message, which lists PANTALLA, TEXT, PDF and LP. A spreadsheet cannot be built from laid-out pages alone. Cells need to know which record ended up on which line and in which column. So I plan to have SpoolLayout report where each text record lands (page, line, column, how much of its text fits, and its spool line) to a listener. The sheet writer can then use those placements together with the pages. I could re-parse the rendered pages instead, but that would lose record boundaries. I could also give the layout knowledge of spreadsheets, but a listener keeps the layout neutral. The device enum gets a Sheet kind, "XLSX" and "FULL" both map to it, and the messages gain XLSX in the list plus a sheet name and a "too long for a sheet" error. That error names the spool line, because a spreadsheet has a row limit and a huge report has to be refused clearly instead of being truncated.

Beyond the core path, the planted-link test for output files needs an XLSX case with its case variants. A benchmark next to the PDF one is also worth having, since the large report is exactly where the row limit and the scratch files matter.

For the module test in tmux, I copy the real VEZURIZE into the bin directory and set Sortida=XLSX in OrvoTerm.ini. Then I print, wait for "Premeu Retorn per continuar." and check that "L'informe és a" appears before going back with Enter and leaving with Escape. The real check is on the content. I count receipts in the spool of the same report, meaning text records at column 1 (lines starting " 1 ,") whose text is a receipt's first line. I then count column-A string cells in the workbook that look like receipts and expect the two counts to be equal. To read the workbook the way a spreadsheet program would, I run a small Python dump script. I match its "cell" lines containing column 1 with type s, rather than unzipping XML by hand in C++.

The receipt test is a helper in an anonymous namespace. The text has to be longer than seven characters, its first non-digit has to be at index 6, and that character has to be a space or the direct-debit '*'. That pins down six-digit references and avoids counting headers or totals. I also assert that the spool has at least one receipt, so that an empty report cannot pass as zero equals zero. The test needs <sstream> for the istringstream line loops.